The key-times warning, about key times that differ from the frames they are given to, has no kind of its own. Today it cannot be named in --no-warn or --strict, and it does not appear in the error that lists the kinds. Users should be able to silence it or make it fatal like any other warning, under the name "key-times".

Right now Convert pushes the CheckKeyTimes finding into report.Warnings as a bare message. Every other warning carries a WarningKind, so this one is the odd case that --no-warn and --strict cannot reach. I am giving it its own enumerator, KeyTimes. I am also adding a "key-times" entry to the names table, so that name lookup and the list of valid kinds pick it up. The warning will be built with the finding's Line as well as its message, the same way the other kinds are built. Appending the new kind at the end of the table keeps the existing order of names stable.

With six names the help line gets long. So PrintHelp will print the kinds wrapped onto indented lines of at most 80 characters, instead of one "  %s" line. The options test checks the error text for an unknown kind, so its expected list now has to end with "hard-link, key-times". A test should probably also check that --no-warn=key-times is accepted and silences this warning.